An extra-bytes descriptor can declare a minimum and maximum, but there is no way to read them back as real values with the attribute's type, scale and offset taken into account. The canopy tool needs this: when heights come from an attribute copied into z, it should check the heights the descriptor declares rather than the header's z range. The reading should be correct for unsigned, signed and floating types.

Right now a descriptor stores its min and max in 8-byte slots through store_typed. Unsigned types go in as a 64-bit unsigned integer, signed types as a 64-bit signed integer, and F32/F64 as a double. get_value and get_raw_value read a point's data of the element's own width, not these slots, so nothing turns a declared range back into values. I'll add get_min_value and get_max_value. Both go through one private helper that works out the slot's encoding from get_type(). It applies scale[dim] and offset[dim] only when has_scale and has_offset are set, the same way get_value does. The helper returns 0.0 for an undefined type or a dim outside 0..2. Reading the slot as the type's own width would be wrong here, because the slot is always 64 bits. A negative I16 minimum, for example, only comes back right if the slot is read as a signed 64-bit value.

The canopy height check will call these only when has_min and has_max are set. The test should set min and max on one attribute of each kind: U8 with a scale, I16 with a negative minimum, U64 with an offset, F32 with neither, and F64 with both. It should check that has_min and has_max report that a range is declared and that the values read back have scale and offset applied.